Where the reference orbit stays near |z| = 2 for a long stretch, as beside the needle's tip, the long-double single steps after the passes in variants 1 and 4 run one iteration at a time toward a large bailout. They should be able to skip ahead with table steps wherever no bailout test could fire, and the table's entry rule needs a test.

Today BlaTable::Build marks a pass unusable (radius -1) only when |Z|^2 at its fourth value reaches PreTestSafeNorm, which is just under 4. That guards the pass's pre-test. A table for single steps has a different need. Every one of a pass's four values meets |z|^2 > bailout, so none of them may come near the bailout. I mean to generalise the entry rule rather than write a second builder. A limit and a choice of which values are tested go into Build, with defaults that keep the pre-test table as it is: fourth value only, limit 4, and a share of 1 - 2^-20 of the limit. A separate table per orbit is built only when the bailout is above 4, the variant is 1 or 4, and the orbit keeps to the circle. FinishPixel then tries that table before each single step.

The test should pin both rules on one orbit. I set orbit[201] to 2, which is on the circle, and orbit[401] to |z| near 11.32, whose square is about 128. The pre-test table refuses index 198, where 201 is the fourth value, but takes 199. The bailout table with limit 128 takes 198 and 201, refuses every pass from 398 to 401 since each contains 401, and takes 402.